The clock face in the 3D scene does not reliably change when the wall-clock second changes. Its repaints are not tied to the real second boundaries, so the displayed time can lag behind or skip a second. The clock should repaint just after each new wall-clock second begins. That keeps the shown time in step with the real time without redrawing constantly.

Today Scene3D reads the time through a ClockSource that returns model::ClockFields, and every clock pass takes its fields from there. The TickSource is used only for the timed lid animations. The widget has no way to know where the current second started, so it cannot schedule its next repaint against a wall-clock boundary. To fix that, the clock source has to return a richer model::ClockReading instead of bare fields, presumably holding the fields plus enough timing detail to work out how far away the next second is. I plan to keep lastReading from the latest clock pass and use it to arm a single-shot QTimer aimed just past the start of the next second. A steady periodic timer would drift against the wall clock and could fire just before a boundary. Re-arming from each fresh reading avoids that.

The TickSource will also measure how long the timer actually waited, which gets recorded in a model::TimerArm. That lets me handle a late or early firing, for example by re-arming if the second has not yet turned over. armRepaintTimer and repaintTimerFired will hold this logic. Any code or tests that supply a ClockSource have to move to the ClockReading signature. Tests should fake both sources and check that the timer is aimed slightly after the boundary, that an early firing re-arms rather than painting a stale second, and that each new second triggers exactly one repaint.